The material editor's top bar lacks a way to pull in a ready-made material from the library. Users want two buttons: "快速调用素材" for the normal 40-channel layout and "老素材" for the legacy 20-channel one. Each should switch the editor to the matching channel mode and open a quick-call window, so a stock material can be applied without hand-editing every step.

Today BuildTop's second row goes separator, spacing, then 保存, 打开 and 打开老文件. The only way to get 20-channel legacy behaviour is through the open-old-file path. I'll put the two quick-call buttons right after the spacing and hook both up in one loop over a legacy flag. Each click sets model_.SetLegacy20, redraws with ShowRows and ShowStep the same way the other mode changes do, and then calls the openQuickCall hook with the flag. I change the rows before the window opens so the channel view already matches what the user picked. I use a std::function member instead of having the material window build the quick-call window itself. That keeps it separate from that window and from the console's window switching, which the install code takes care of.

The hook may be unset, so I check it before calling. A test should press each button and then check that the legacy flag is set correctly, that the rows are redrawn, and that the hook receives the matching bool.